Saving a case's contact info currently works only as a standalone call that looks up the ceding company by name on its own. Code that already runs a command holding the case needs to do that save inside the same command. The company should be read with the command's other reads, and the update should go out with the command's next statement or its commit.

Today SaveCaseContactInfo takes the ceding company's name and probably resolves it to a row itself before writing. Inside a command that already holds the case, that lookup would be a separate round trip outside the command's batch of reads. I add an overload that takes the already-read company as a db::Recordset. I also expose a CedingCompanyByName that returns a db::Statement, so the caller can queue the lookup alongside its other reads. The header now needs platform/db/Connection.h, probably for db::Statement. I keep the name-based version for callers with no command, and it can probably be built on the new pair.

I still need to look at how the implementation treats an empty recordset, meaning the name matches no company, and make sure both overloads do the same thing in that case. A test should check that the recordset overload writes nothing until the command's next statement or its commit. It should also check that its saved fields match those of the name-based call.